Every plug-in descriptor builds a hash table for factory-method lookups the moment it is constructed. Most plug-ins are never asked for a factory, so those tables cost memory and construction time for nothing. The cache should only exist for descriptors that actually look up a factory method.

Right now the TORVDescriptor constructor builds Extensions_, ExtensionPoints_ and FactoryCache_. FactoryCache_ is a TStrKeyHash with FactoryCacheBuckets buckets, so each descriptor allocates a bucket array up front. The only user I see is FindFactoryMethod, and most plug-ins never reach it. I'll stop building the cache in the constructor and create it in FindFactoryMethod instead, right before FindNode is first called. The earlier returns stay ahead of it: an empty name, a plug-in that cannot start, or no Handle_ all return before any table is made. Any other code that reads FactoryCache_ (clearing it on stop or unload, for example) still needs a look, because after this it may find a null pointer.

A test should show that FindFactoryMethod still finds a symbol, caches it, and returns the same address on the next call. It should also cover a descriptor with no handle: that lookup returns nullptr, and stopping or destroying such a descriptor, whose cache was never made, still goes through cleanly.